When a day file has only a header line, the error message wraps the header text in fixed 「」 brackets. That header comes straight from the file, so it can be empty, very long or contain odd characters, and then the message is hard to read. It should quote it the same consistent way as other user-facing messages.

In DayFileImporter::parseFile, when the file has zero or one line and we're not in maintenance mode, I build a "no day" failure message. In the one-line case it inserts file.line(0) raw between 「 and 」. That line is whatever the user's file contains, and it could be blank, very long, or full of control characters or stray brackets. There is a shared quoting helper, messagetext::quote in platform/message_quote.h, so I'll use it instead of hand-rolled brackets. I'll drop the 「」 from the template and pass the quoted header through arg(). The brackets need to come from one place, and I shouldn't add a second pair around the helper's output. The empty-file branch and failedLine stay as they are.

I still need to check what quote() does with empty and over-long strings. Tests should cover a header-only file whose header is empty and one whose header is long, and compare the failure text exactly.